The host service families are tested for views, zoom and drawing data, but the configuration family is hardly covered, and neither is how the services handle bad input. I want tests that pin down several things. A setting written can be read back, and its section lists its keys. The pattern save follows the library's save flag. The application object is the same on every ask. Every service that takes a record answers 0, and does nothing, when the record is missing. View undo marks and clears the drawing's modified state. Returned strings stay inside their buffers.

The test file sets up a fake host site with drawings and views, sends the command messages, and checks the answers and what the site logs. The configuration messages (WM_CADCFG_READ, WRITE, READ_SECTION, FILE_PATH, PTNSAVE, GET_SYSTEM) are answered somewhere in the command layer, but nothing here checks them. Nothing sweeps the record-taking messages with a null lParam either. A crash or a stray side effect on a null record would only show up at run time in a plugin.

For reading and writing, I write "value 1" under key "Key" in a test-only section, passing the section in text and the key and value in the record's key and element fields. I expect 1 back. Then I read into a 260-byte buffer pre-filled with 'x' and expect the same string. I also check that byte 257 is still 'x', because the read writes at most 257 bytes. WM_CADCFG_READ_SECTION takes the section in key and the out buffer in text, and its first entry must be "Key". Afterwards I remove the section with WritePrivateProfileStringA on GetProgramIniPath(), which is why the configuration I/O header comes in, so no run leaves data behind. Two more checks: a null record gives 0, and a record with no out buffer (element 0) gives 0.

The pattern save depends on GetCommandRunState().saveFlag. With the flag at 0 the answer is 0. With it at 1 and a library number that has no entry, the default 1 comes back. A missing "sonota.ini" is reported in a message box, and that would block an unattended test. So I install a settings message hook that answers IDOK and restore the previous hook afterwards. That is the reason for the settings message header. WM_CADCFG_GET_SYSTEM must return the address of GetCadSystem() each time, and two calls must agree.

The null-record sweep adds a view first, so the answers come from the null check rather than from a missing drawing. It then sends the view, database, page, configuration and font messages with lParam 0. Where the wParam picks a sub-service, such as the CADPAGE selectors, the drawing-name variants, the colour table and the file and font services, I include the relevant sub-codes. Every case must answer 0, and site.lines must stay empty, meaning nothing reached the site. The list covers only messages this family still answers. If a message is dropped from the dispatch, it has to come out of the table too.

View undo is the one database message I check for its effect. With mode 1 but no view in the record it gives 0. With the view set it gives 1 and the view block's modified becomes 1. With mode 0 it gives 1 and modified returns to 0. That pins both directions of the mark against ViewBlock.

The file-path service copies into a caller buffer, so I give it a 300-byte buffer of 'x' and the key "CMDINI". It must answer 1, the string must be shorter than MAX_PATH, and byte MAX_PATH must be untouched. That bounds the copy to a path-sized buffer, whatever the configured path is. I put these tests in their own anonymous-namespace blocks after the zoom tests, in keeping with how the file groups its families.